The split-scan tests, and the code they exercise, call non-seekable input a "stream". That word clashes with values being streamed to the caller. The run policy is gaining a single split rule that classifies input as a plain file, sequential input, or other, so the tests should use the same vocabulary. Rename the stream-flavoured test helper, its comments and its failure labels to speak of sequential input. Test coverage and behaviour must not change, and failure messages should still show the buffer, range and walker count.

In this test file, check_stream reads a document through stream_of, which wraps a MemoryReader in a ReadSource. It does this at buffer sizes 1, 7 and 4096. It compares one engine's serial scan against scan_split over ranges and walkers, using queries stripped of Sum, Mean and Product by without_figures. check_document calls it first and returns early on failure, then goes on to the mapped-file case. The comment on without_figures explains that Sum, Mean and Product are dropped because "a stream keeps one engine" for those. The failure label reads "stream buffer N range R walkers W".

Elsewhere the policy now talks about SplitFacts::Input::Sequential, split_sequential_range_len replaces split_stream_range_len, and the split header's comments say "sequential input". To match, I am renaming check_stream to check_sequential, updating its call site in check_document, and rewording both comments and the label to "sequential buffer ...". I am leaving stream_of alone: it is a small constructor and its name only describes how the bytes are fed in. Renaming it would widen the change for no gain, though it may be worth a later look.

Nothing about the logic changes. The buffer sizes, the batched(8) mode, without_figures, and the early return on HasFailure all stay as they are. The policy's own tests already cover the rule that keeps sequential Sum/Mean/Product on one engine, through split_range_for. One way to get this wrong is to miss the call site, which would fail to build, so a build plus the existing suite confirms that part of the rename.